Sending a backed-up event queue is slow. When a run produces a lot of output, the reporter drains it in batches of hundreds of log lines and telemetry items. Every line and item is built into a JSON tree and then serialized again before each post. The cost shows up as CPU time that can exceed the time spent sending. The events upload should carry the same body without that per-line overhead.

Right now `ApiClient::postEvents` takes only a `Json::Value`. `requestJson` serializes it with `toCompactJson` into a local string for a POST and points `request.body` at that string. So the reporter has to build a whole object tree per batch, with one value per log line and each telemetry item kept as a parsed value, only for it to be flattened right away. I want the reporter to write the batch text itself, from strings that are already compact, and hand that text to the client. So I'm splitting the request path. A new private `requestJsonText` takes a `const std::string*` and does the URL check, content type and perform. `requestJson` becomes a thin wrapper that serializes and forwards. A public `postEventsText` takes the ready text.

There is an edge case with a null pointer on POST. The body must still point somewhere valid, so I'm using a static empty string. Before, the body pointed at a local string that was empty when no body was given. For a GET the body stays unset, as before. On the reporter side, `TelemetryItem` holds compact JSON and the body is assembled by `batchBody` with `appendJsonString`. The main risk is that the hand-written escaping differs from the library writer. A test should run quotes, backslashes, control bytes including NUL, DEL, UTF-8 and a literal "\u0041" through it. It should check that the text parses back unchanged and matches `toCompactJson` byte for byte.